When the disk map holds enough drives that its scroll area shows a vertical scrollbar, turning the mouse wheel over a drive row does not scroll the map in a predictable way. Each wheel notch over a row should move the map by exactly one scrollbar step, down for a downward turn and back up for an upward turn. Keyboard input over a row should not be taken by the map. This matters because the rows fill most of the map, so the wheel is hard to use there.

The map's AppMessage hook gets events aimed at its child widgets, such as a row's TDiskMapGrid, and sets a handled flag when it consumes one. Today a wheel event over a row grid is probably either dropped or passed to the grid, where it is lost or scrolls by whatever amount the scroll area uses by default. It does not reliably move ScrollBox()'s vertical scrollbar one step. I want AppMessage to take a wheel event whose target is one of the map's grids, move the vertical bar by singleStep() in the direction of the angle delta (a negative y means down, so the value goes up), and set handled. A fixed single step per event keeps the outcome predictable and easy to test. I do not want to scale by delta/120 or rely on Qt's wheelScrollLines setting. Events that are not wheel events, key presses in particular, must go through untouched, so the grids' own keyboard behaviour stays the same.

The test adds a dozen physical drives and sizes the map at 600x300 so a scroll range exists, waiting until maximum() is above 0. It then sends synthetic wheel events straight to AppMessage with a row grid as the target. It checks that one notch down gives value == singleStep(), and that a second notch down followed by one up returns to that same value, so both directions are proven symmetric. Finally it checks that a Key_Down press over the grid leaves handled false.